The wire-format tests for Fernpost have grown into many small cases that repeat the same setup. Several read the current clock, so their inputs change from run to run. Together they still miss one case: a scrambled body whose key is 0 is never fed to the reassembler. I want a shorter, deterministic suite. Every test should use one fixed moment, and every rule should keep its coverage: cutting into datagrams, length bounds, packet ids, fields, the memory of recent ids, copies, stray datagrams, expiry and floods. A key-0 body that decodes should be added to it.

Right now the file has about a dozen tests. Several build their own Reassembly, their own output string and a local `now` from QDateTime::currentDateTime(). Two also declare `using R = Reassembly::Result` on their own. The Reassemble helper takes a sender argument that defaults to "10.0.0.1". History, expiry and dropped datagrams each get a separate test even though they fit naturally beside related checks. Reassembly compares times to decide expiry, so feeding it the wall clock makes the inputs differ between runs for no gain. I'll define one fixed `kNow` (10:00 on 6 December 2026) and one file-level alias `R`, and pass kNow everywhere. I need to check whether any caller passes a sender to Reassemble. If none does, I'll drop that parameter and hard-code "10.0.0.1".

The datagram-cutting checks go into one test. It confirms that a CR LF travels as "\|" and that a 503-byte text gives one 512-byte datagram ending in two NULs. For 504 bytes and 1014 bytes, a small loop checks the datagram count, that the second-to-last datagram is full, and that the last one carries only its fragment number and a NUL. The same test checks the bounds of MaxTextBytes for both modes, and that 65018 scrambled bytes use exactly kMaxDatagrams.

Trimming loses some coverage, and I need to be honest about it. The old scrambled test checked that the key lies in 50–199 and that everything after the flag is hex digits. The new suite keeps only round-trip and table cases for scrambled bodies. I still need to look at whether the hex-key code has its own tests for that range. The old CR LF test also decoded "\|" back to CR LF. I should make sure the table of bodies, or the length-by-length round trip, still covers that direction. A few minor asserts go too: the size check on `whole`, the echo of "short", and one BusySlots check after the first overflow. The checks that remain still fix those behaviours indirectly. Once all_of is gone, `<algorithm>` can go with it.

In the body table I'll add `HexKeyEncode("    2ab", 0)` and expect "ab". Zero is the edge case a decoder is most likely to get wrong, for example by treating a zero key as "not scrambled". Nothing exercised it until now.

The copies test and the stray-datagram test belong together, because the rule is the same for both: a datagram that adds nothing takes no slot and does not stop a pending text from completing. So I'll add to the five scrambled fragments the empty last fragment, an empty datagram, fragment number 0, an oversize datagram and a whole one-datagram text. Arrivals then refer to them by index. The stray ones sit between the fourth fragment and the missing third one. BusySlots must stay at 1 through all of them, including the unrelated whole text that completes. It must drop to 0 only when the fifth fragment arrives. After that, the broken-length datagram shows expiry: a slot survives at 60 seconds and is gone at 61.

PacketHistory joins the packet-id and field test: eleven ids are remembered, and the twelfth pushes out the first. The field checks collapse into one joined string so that a single comparison shows every value. The flood test keeps its structure, uses kNow, and feeds a literal one-datagram text in place of building one. Beyond this file, the shared test helpers are gaining a single `Datagrams` function for the fresh-PacketID case. None of this needs changes to production code.